Several test files each carry their own way of reading a whole file into a string. Some use a local helper, some use stream-buffer tricks inline, and text and binary modes differ between them. These copies should be replaced by one shared reading helper. Each test should include only the support headers it actually uses, so that reading files in tests is consistent and the test code stays short.

The installed-programs test reads the viewer's captured stdout and stderr by pushing an ifstream's rdbuf into a stringstream, then calls str() on it repeatedly in the assertions. Nearly the same pattern appears in the capture test's `contents`, the scene-data test's `readFile`, the shader portability test and `ViewerProcess::output`. Some open in binary mode and some do not. I want a single `readFile` in a support header that every test uses. With it, `out` and `err` become plain const strings. The checks stay the same: stdout is empty, stderr's only newline is its last character, and the message names the folders it looked in. They just read more cleanly.

Other test files also reach `TempDir` and the captured-output helper indirectly through `gl_context.h` or `viewer_process.h`. So I am splitting those out into their own headers and having each test include what it uses directly, `temp_dir.h` in particular. Here that means adding `files.h` and `temp_dir.h` and dropping `<fstream>` and `<sstream>`. Nothing in behaviour should change, so the existing assertions are the test. The one thing to watch is that the shared helper reads bytes exactly, which matters for the PNG size and equality checks.